A run over many station FILEs gives no sign of how far it has got, and it is slow: every FILE's new table, CSV and picture files are flushed to disk and put in place on their own before the next FILE starts. I want a progress line on standard error, shown by default when standard error is a terminal and there are several FILEs. `--progress` should force it even off a terminal (a line every 5 seconds) and `--no-progress` should turn it off. Warnings and suspect-value messages must still print cleanly around that line. Many FILEs' new files should be made durable together, with each FILE still all-or-nothing, and a halt should still leave old files untouched.

Today the conversion loop, ConvertFiles, walks the FILEs one at a time. It checks HaltSignal, prints the "==> name <==" headers under echo, calls ConvertFile and disconnects every unit. It turns an EPIPE on an output into SIGPIPE, writes the failure line, and appends to the run's CSV file. Inside ConvertSteps, each LineFinding from WarningWriter and each SuspectFinding from ReportSuspects goes straight to standard error through WriteAll. At the end, units.CompleteAll() flushes, closes and places that FILE's outputs as one group. So every FILE pays for its own flush to disk, and nothing shows how many FILEs remain.

Two things need to reach into the per-file conversion: where its messages go, and where its finished files go. I'll bundle them in a small FileTurn struct holding a ProgressLine for messages, an optional OutputBatch, and a try_lock flag, and pass it to ConvertFile and ConvertSteps. I prefer that to adding more loose parameters or hiding state in Units. WarningWriter and ReportSuspects will take the ProgressLine instead of Os and call Message(). That lets the progress line clear itself before a warning and redraw after it, so the two never share a row of the terminal. CompleteAll gains an OutputBatch* argument. With a batch, Units stages each new file while it is still open and then joins or drops the staged group. Without one, it keeps doing PlaceTogether as now.

The batch is made in RunCommandLine only when there is more than one FILE and no --csv=PATH. The run CSV file gets its lines from the FILE just read, once that FILE's outputs are in place. If placement were deferred to a batch, those lines could describe files that a later halt throws away. So with --csv=PATH each FILE stays self-contained. The ProgressLine is built from ProgressMode using the Options::Progress setting and the number of FILEs, and messages.End() runs before run_csv.Complete() so the final line is closed off.

The loop itself belongs with the batching logic, so I'll move ConvertFiles out of this file, probably into file_turns. The helpers it leans on also have to be reachable from there: CsvStation, ReaderGone and RunCsvFailureLine. ConvertSteps still uses CsvStation and RunCommandLine still uses ReaderGone, so they need a shared declaration rather than file-local copies. The try_lock flag sets the table file's Locking to kNoWait even when options.wait is on. Waiting on another run's lock while earlier FILEs' files sit staged and unplaced could stall the whole batch. The new loop probably tries first and only falls back to waiting after flushing what it holds, but I still need to settle that where the loop lives.

For the edge cases: EndBySignal now takes the batch and the ProgressLine. On a halt or SIGPIPE it disconnects the units, discards the batch so no staged file is placed, and ends the progress line before the process dies. A FILE that fails during staging or Finish drops its own staged group and leaves the earlier groups in the batch alone. A single FILE never gets a batch, so it behaves exactly as before. The help text needs the two options and a sentence about the shared flush, and the parser needs the Progress enum.

Tests should pin down several things. A warning printed while the progress line is active comes out whole. With `--no-progress`, standard error carries only the messages. A run with --csv=PATH places each FILE before its CSV lines are appended. A halt mid-run leaves every old table file untouched and no new files behind. A strict failure in one FILE of a batch doesn't undo the FILEs around it. And with try_lock, a locked table file is tried with kNoWait rather than waited on, even though --no-wait was not given.